The C-STORE requester still assembles its command set element by element and writes the command and the data set itself. It does this apart from the shared DIMSE request and response path that find, move and get are moving onto. So UID padding, group length, the Move Originator fields and the handling of a half-sent message are done once more here, in a way of its own. Store requests should be described, sent and answered through the same common path as the other services. Message IDs should come from the association. The bytes on the wire and the failure reports should stay correct.

Today, StoreRQCommand builds a TagList by hand. It holds the Affected SOP Class UID, the C-STORE-RQ command field, the message ID, medium priority and "data set present". When the data set carries a SOP Instance UID, a local helper copies those raw bytes and adds a pad byte if the length is odd, then emits them as Affected SOP Instance UID. The originator overload takes that finished list, drops the leading group length and appends the Move Originator AE title and message ID. It then calls CommandSet again to rebuild the group length. SendStoreWith takes an ID from the free NextMessageID function and writes the command with WriteMessageOnContext. It then writes the data set the same way. If the data set fails after the command went out, it aborts the association. ReadStoreRSP reads through ReadDimseResponse into a DimseResponse.

The trouble is that each service keeps its own copy of this logic. The find and move requesters build almost the same element lists. Move uses GeneratePaddedTag for the SOP class, while store uses GenerateUIDTag, so small encoding differences creep in. The erase-then-rebuild step in the originator overload is fragile and depends on the group length always coming first. Find, move and get are moving to a typed DimseCommand with a shared Request builder, SendCommand, ReadResponse, and message IDs taken from the PDU_Service. Store should not be the one service left on the old path.

So StoreRequest will return a DimseCommand built with Request(kCStoreRQ, sopClass, messageID, true). It sets affectedSOPInstanceUID from UIDText of the data set's element. The originator overload just fills moveOriginatorAETitle and moveOriginatorMessageID. Sending becomes one SendCommand call with the context ID and the data set, and its ServiceResult goes straight into the result. I could keep the TagList builders and only share the writing step. But then group length, padding and field order would still be spread across services, and that is the part most worth keeping in one place.

Some edge cases need care. I must check that UIDText strips any trailing pad or NUL from the stored value, and that the encoder adds exactly one pad for odd lengths. Otherwise an identical UID could come out with a doubled or missing pad. When the data set has no SOP Instance UID, the field must stay unset and not go out as an empty element. The old code wrote on an explicit context ID, not by SOP class, so SendCommand must also take that path. The old code aborted the association when the data set failed after the command. I still need to check that SendCommand keeps that behaviour and still reports kNotSent in both cases, since the old messages were specific here.

Beyond this file, the store header's declarations have to change from StoreRQCommand to StoreRequest. Callers that used NextMessageID or the old header includes need to move to pdu.NextMessageID(). FinalStatusResult has to accept a DimseCommand. Any other code that calls StoreRQCommand, probably the move and get service paths, needs the same rename.

Tests should pin the encoded C-STORE-RQ command: the group length value, the field set and the even-length SOP Instance UID for both odd and even inputs. With an originator, the AE title must be padded and the originator message ID present, with one correct group length. A request whose data set lacks a SOP Instance UID should encode without that element. On the failure side, a failed command write and a failed data-set write should both report not-sent, and the second should leave the association aborted. ReadStoreRSP should still map the response status to the same final result.